When the Windows target is chosen, the wizard can still emit an IF statement with no command or label to go to, and a FOR loop with nothing after DO. Windows 10 and 11 reject both lines. The wizard should warn the user instead of writing a batch line that cannot run.

Today generateIfStatement appends the condition plus action whenever both exist. It never checks whether the command field is empty: Edit23 when RadioButton39 is set, Edit24 otherwise. generateForStatement builds the loop regardless of an empty ComboBox1. The classic target tolerates these lines, but the modern command interpreter refuses them. So I want an early return with context.warn, and only for Target::Windows, which leaves classic output untouched. The warning wording lives with the other user-facing messages in the texts header, next to VALUE_WITHOUT_NAME and NO_DEVICE_TO_DISCONNECT, as two new constants.

For IF, the empty-command check applies only when condition and action both exist. Otherwise nothing is emitted anyway, and warning there would be noise. Tests should add Windows cases for each warning, so the windows_target case count goes from 38 to 40. The classic-findings test should skip the Windows case file by its name rather than by a per-case "windows" marker, because the new cases may lack that marker.